The spin-button arrow-step test table does not match the layout the project's automatic code formatter produces, so a formatting check on this test file probably fails. The file should be brought in line with the formatter's output so the check passes, without changing any test case, expected value or explanatory comment, and so later edits to the table do not pick up unrelated whitespace churn.

The cases array in ArrowStepsTheNumberOfTheBoxWithinTheRange lists each SpinCase on its own line, with trailing comments after some entries. That is easy to read, but it is probably not what the formatter emits for a braced initializer list of short aggregates. The formatter packs entries into columns and aligns the trailing comments at a shared column. I could disable formatting around the table or change the formatter settings, but that either spreads special cases through the codebase or affects every other file. Accepting the formatter's layout is the least intrusive choice.

What needs care is that each comment still attaches to the right case. Where the formatter pairs two entries on one line, the comment has to describe the second one. That holds here: "held at the maximum" follows the "100" case, and the note about 7.5 and halving to even follows the "7.5" case. The cases without comments, such as the "45" up and down pair, can share a line freely. Every text, range, direction and expected string stays the same, and so does the SCOPED_TRACE loop. No new assertion is needed. The existing test should still exercise the same ten cases with the same expectations.